Every picture icon is built eagerly at 1×, 1.5× and 2×. Each one reads both the 1× and 2× files, scales the 2× one down, and makes every pixmap up front, even on a screen that needs only one scale. Glyphs also keep copies for every mode and state. Icons should be made only at the scale and mode that gets drawn, and should still look sharp at each scale.

Today PictureImages reads both the XPM and the @2x PNG for a name. AtEachScale then makes three pixmaps: the 1× image, a 1.5× image shrunk from the 2× one, and the 2× image. PictureIcon adds all three to a QIcon. Glyph does this twice, once per keyed half. It adds the normal half under Normal, Active and Selected for both states, and the other half under Disabled. EmptyItemImage paints its cross at 1.0, 1.5 and 2.0. All of this runs when the icon is created, whatever the screen's scale.

I will hand the work to OnDemandIcon, with a callback taking a scale and a mode. Its logical size comes from PictureSize, which reads only the XPM header. For the 1× size of a glyph I halve the width. PictureAtScale decides what to load. At scale ≤ 1 it loads only the XPM. Above that it loads the PNG. Below 2 it shrinks the PNG by scale/2 and sets the device pixel ratio to the scale itself, so any fractional scale works, not just 1.5. Picture and empty-item icons return a null pixmap for modes other than Normal, and I still need to check that OnDemandIcon then falls back sensibly. Glyph picks its half by whether the mode is Disabled. Tests should check pixmap sizes and ratios at 1, 1.5 and 2, and that a 1× request never reads the PNG.